Poster downloads have no size limit. A poster address that streams without end, or that declares a huge length, keeps being read into memory and into the disk cache. Such a poster should instead fail like a broken image, so the tile keeps its placeholder. A poster of exactly the allowed size must still load.

PosterNetworkManager overrides createRequest only to turn off HTTP pipelining, and then hands the reply from QNetworkAccessManager::createRequest straight back to the QML engine. Nothing bounds how much that reply reads. So an endless or oversized body goes on filling memory, and QNetworkDiskCache stores it. The search and manifest fetches are getting a shared body cap in services/body_limit.h. Posters have to go through the same choke point. createRequest is the one place every engine image request passes, so I attach the limit to the reply there, using BodyLimit::kPosterBytes, before returning it. The engine sees an aborted reply, and the Image ends in Error, which is exactly how a broken image looks.

A test needs three cases: a valid PNG with no declared length, one declaring just over the cap, and one declaring gigabytes. Each must reach status Error while the server sends less than three times the cap. A body of exactly the cap must finish with NoError, which pins the boundary as inclusive.